A new encoder instance's first job still takes its working memory from the kernel page by page, and the instance itself is an ordinary heap allocation. Creating an instance should instead get the instance and a first stretch of working memory together, in a few large pages. That way the first job does not pay for many small page faults. Destroying the instance should give all of it back.

Today CreateInstance uses nothrow operator new for the PictorEncoder and constructs it with StartInstance. DestroyInstance tears down the job threads, releases the alloc registry and then deletes the encoder. The registry now carves blocks of kCarvedBlockBytes or more out of a WorkingMemory it keeps between jobs. But a fresh instance starts with that memory empty, so its first large requests still map new pages. My plan is to map one region of 4 MiB with MapLargePages and place the encoder at its start. The part after the encoder's size, rounded up to 4096, goes to allocRegistry.memory through AdoptChunk. A static_assert makes sure the records leave at least half the region for blocks.

I could have kept operator new and had the registry map a first chunk itself. That would still leave two mappings, and the instance's own records would sit outside the large pages. Destruction has to be done in the right order. ReleaseAllocRegistry probably unmaps only the chunks the memory mapped itself and not the adopted tail; I need to check that. After it, I call the destructor explicitly instead of delete and then unmap the whole region. A mapping failure still returns null. A test should check that a new instance already reports kept bytes before its first job, and that destroying it leaves nothing mapped.